The calculation-sheet exports (PDF and HTML from the 计算书 menu) have two problems. When the disk runs out partway through an export, the user should get one message that gives the reason and says the existing file was left unchanged, and that file must really stay intact. If no file existed there before, the message must not claim one was left unchanged. When the user types a bare name in the save dialog, the dialog should ask about replacing the file that will actually be written, with its suffix. The menu bar also needs keyboard mnemonics and a 帮助 menu.

The sheet menu tests check the bar's titles and the export actions. Today they expect 文件, 编辑 and 计算书 with no mnemonics. The member file code now labels its menus 文件(&F) and 编辑(&E), and the bar is also meant to gain 帮助(&H). So the expected list changes to the four titles with their accelerators, with 计算书 as 计算书(&P). Without this the title check fails in every test that builds the menu, export tests included.

The bare-name case comes first. If the program adds ".pdf" or ".html" only after the dialog returns, the dialog's overwrite question is about "victim" while "victim.pdf" is the file replaced, and that replacement happens without a question. The fix is probably to give the dialog the format's default suffix, so it resolves the name itself. To test this I clear the save-file handler so the real dialog runs, and drive it with answerDialogs. That helper types the name, records the file the dialog would write and whether it asks before replacing, then cancels. For both formats the recorded file must be the suffixed one and the question must be asked. Since every dialog is cancelled, the folder must end up empty.

The full-disk case is the larger one. The member file code has moved from QSaveFile to a shared atomic-file helper, and the sheet exports probably need the same path. A failed write must leave the old bytes alone and leave no temporary file in the folder. Its error text should name the cause. When a file already stood at the destination, it should also say 原有的文件没有改动.

To make a full disk reproducible I cap RLIMIT_FSIZE at 1000 bytes. I ignore SIGXFSZ so the write fails with an error instead of killing the test process. I restore both the limit and the previous signal handler right after the trigger, so later assertions and tests run normally. The old file holds "an old sheet". Each export should then produce exactly one message that contains "File too large" and the unchanged wording. The file should still read "an old sheet", and a listing that includes hidden files should show only "sheet". I run this for HTML and PDF under SCOPED_TRACE so a failure names the format.

The other edge case is a destination whose directory does not exist, "none/new.html". The export fails there too, but nothing stood at that path. The message must not say an old file is unchanged, so I assert exactly one message and that the phrase is absent. This guards against adding that sentence on every failure.

I still need to check that the exporter reports a single message and not a nested pair from the writer and the menu. I also need to check that the PDF path writes through the same atomic helper rather than letting the printer open the destination directly. Otherwise the cap would truncate the old PDF in place. The gui_support additions, SaveDialogSeen and answerDialogs, come with this work and are what the bare-name test relies on.